On the tactical battle screen the lit legal-move area, the hover box under the pointer and the square a click actually moves the ship to do not agree, especially for larger ships. A player can click inside the lit area and get a different destination from the one the hover box framed, or no move at all. I want one consistent answer: the lit squares are exactly the points a click would move the ship from. The hover box should frame the destination that a click at the pointer's hot spot gives. A pointer over a missile group should show no move box, because clicking there fires.

Right now three places each map a screen point to a destination in their own way. `Draw_Hover_Box` takes the raw `Pointer_X`/`Pointer_Y`, subtracts a size-dependent amount (0, 10 or 20 pixels by `size_class`), adds 12, divides by `COMBAT_SQUARE_PIXELS` and checks whether that square holds `GRID_LEGAL`. `Draw_Legal_Boxes` fills an `n`-pixel block, `n` from `Size_Pixels`, at the top-left of every `GRID_LEGAL` square. The click handler uses `Arrow_Square`, which works on half-square pointer cells with yet another size-based shift, and the mouse-image setup uses a third shift table. These rules disagree at the borders of a ship's footprint. The hover box also ignores the pointer's hot-spot offset, so it is computed from a different point than the one a click reads.

I will give all of them one rule: a pixel point maps to the legal square whose footprint contains that point. If several footprints contain it, the one whose middle is nearest the point's half square wins. That rule is `Legal_Move_At`, which is declared next to `Set_Legal_Moves` and used by the click handler and the mouse images. This file needs to use it in both drawing routines. I could keep the per-size offsets and just tune them to match, but that leaves three copies that can drift apart again. Footprint containment also answers a question the offsets never did: which destination a point inside an overlapping area stands for.

In `Draw_Hover_Box` I will first call `Check_Mouse_Shape` so the pointer shape and its offset are up to date. I will return early when `Hovered_Missile()` is non-negative, because a click there fires at the missiles rather than moving. I will add `Get_Pointer_Offset()` to both coordinates so the box reflects the hot spot. That offset can make a coordinate negative, so the bounds test also has to reject `px < 0` and `py < 0`, along with the existing view-column and view-row limits. The point passed on is in grid pixels (view origin times `COMBAT_SQUARE_PIXELS` plus the pointer position), and the box is drawn at the returned square. `Size_Pixels` is still needed to size the box.

`Draw_Legal_Boxes` changes meaning. Instead of stamping a footprint at each legal top-left square, it lights every view square whose centre a click would turn into a move, and each lit square is a full `COMBAT_SQUARE_PIXELS` cell. The separate grid-edge tests can go, because `Legal_Move_At` checks the grid bounds itself. The `n == 0` early return goes too, since the lit size no longer depends on `Size_Pixels`.

A test should pin down the edges. With the pointer at the view's right or bottom edge, the pointer can now name at most the grid's last column and row. Any pixel that differs between an all-legal grid and an all-empty grid should lie inside those final squares, from x 620 and y 340 onward. The test should also keep checking that a pointer inside the grid over a legal area changes the frame. It needs `Assign_Mouse_Images` before drawing so the hot-spot offset is real.